When the grid fetches more rows past the current position, it runs one statement for the records that tie on every sort column and then a separate statement for the records after the value in the last sort column. Those two reads cover one contiguous range of the index, so this costs an extra query on every continuation. The records should come back the same, in the same order, with one fewer statement.

Today `Continuation` walks `j` from `own` down to 0. At `j == own` it builds a statement that pins every sort column to its current value. At `j == own - 1` it pins the earlier columns and applies `terms[own - 1].after` to the last one. Both statements share the same equality prefix, and the second starts exactly where the first ends in the last column. So I can fold them into one condition that means "at or after" the value. For ascending order that is `>= ?`. For descending it is `<= ?` plus `IS NULL`, because the descending `after` probably already admits NULLs, which sort after every value there. The loop then starts at `own` instead of `own + 1`, and for the last column it uses this combined condition instead of `after`. The `ORDER BY` still sorts by the key and then by the other columns. The single statement therefore returns the tied rows first in the same order, followed by the later ones, and the limit applies across both.

I do this only when `lastTerm.empty` is false. When the current value is NULL, a plain comparison cannot express "NULL or after", so I keep the separate statements. I still need to check that `terms[own - 1].after` can never be empty while the value is non-empty, because the `continue` would then skip the merged step. A test should compare the rows fetched before and after this change for ascending and descending orders, ties, and NULL last values, and it should check the reduced step count.